When a signal such as SIGTERM ends the session, the project is already saved without questions. Qt then closes the windows that are still open. A page's close asks again about a file another program changed, and no one is there to answer, so the program never ends. The way out should ask nothing.

Today SessionEnd::signalled calls saveAtEnd, hides every top-level widget, and emits quitRequested. Hiding does not stop Qt's quit from closing the pages. A page's close goes through TfrmMain::requestQuit, which calls writeProject again. If another program changed the file, the result is Declined, and requestQuit leaves the user the choice to save elsewhere, drop the work or stay. That is a question box nobody will answer. I want the main window to know the session has ended. I'll add a flag that SessionEnd sets through a small endSession call before it hides the windows. requestQuit then returns true at once and does not try a second write. The save already happened in saveAtEnd, so skipping a later write loses nothing. The hiding still matters, but for another reason: a question box already waiting ends with its window, so the page behind it can go on.

Another way would be to make requestQuit detect that no one can answer. But requestQuit cannot tell that from the file's state, and an explicit flag set by the signal path says exactly that. The flag only needs to be set. No path clears it, because the program is ending. The test should set up exactly this case. It opens a project, edits it, and has another program change the file. Then it raises SIGTERM and waits for quitRequested. After that it shows a page and closes it. The close must succeed, and no question may be asked.